Today reflsyn-solve accepts --unit only together with --analyze and --frequency. Without them it is rejected. The designs' length unit is otherwise never recorded, so drawings and exported surfaces carry bare numbers. Users exporting for CAD also cannot get files in a different unit, such as millimetres, without rescaling by hand. Wanted: --unit accepted on its own, its name carried into drawings and exported files, and a way to write exported surfaces in another unit. Also wanted: a --version flag, and the British/American alternate spellings --analyse and --polarization, so common typing habits are not rejected as unknown options.

At the moment set_unit looks the text up in a local table of five names and their metres. It stores only the metres in Options::unit and throws the name away. In check, --unit without --analyze is refused with "--unit needs --analyze", and with --analyze but no --frequency with "--unit is for --frequency". So the unit's only job is to turn a frequency into a wavelength. export_design hands reflsyn::export_files nothing but the mesh count, so the exporter has no way to say or change the unit.

I want a single source for unit names. Another binary needs one too, and so does the Python binding, which will pass --unit and --export-scale through the same parser. So I'll move the lookup into a shared reflsyn::unit_named returning an optional Unit with a name and its metres. set_unit then keeps both o.unit and o.unit_name. I'll drop the two checks that tied --unit to --analyze and --frequency. The wavelength computation still divides by *o.unit only when a frequency is given, so that path is unchanged.

For scaling I'm adding --export-scale with the same five names. It only makes sense relative to a known source unit and only when something is exported. So check refuses it without --unit, then without --export. I'm checking these before the --analyze branch so they apply either way. I'm bundling what export_files needs into an ExportSettings built by a free function, export_settings(Options). The binding can call that instead of re-deriving the logic, which is why it is declared in the header rather than kept in the anonymous namespace. The settings take the mesh, the drawing unit name, and the file unit and scale. The scale is *o.unit / to.metres, i.e. how many target units per design unit. The file unit name changes only when the target differs from the source. When they match, the scale still computes to 1 and the name stays. If --unit is never given, unit_name is empty and file_scale keeps its default, probably 1. The exporter should treat an empty name as "no unit said". That still needs a look on the exporter side. The dereference of *o.unit is only reached after check has ensured --unit exists. The binding calls export_settings after read_request, so I should confirm read_request runs check first.

The alternate spellings are simplest as a rewrite of arg after the "=" split and before the table lookup. They then share all parsing and diagnostics with the canonical flag without cluttering --help with duplicate rows. I'll mention the other spelling in the help text of each instead. --version is a table flag setting o.version. run answers it right after --help with the program name and reflsyn::version(), exiting 0 when the write succeeds. The draw tool gets the same flag, so a shared version header makes sense.

The --unit help line needs rewriting now that its role widens, and the usage value of --export-scale mirrors --unit's.

Tests should pin down several things:
- --unit mm alone now parses and passes check.
- --export-scale without --unit, and without --export, give exactly the two new messages.
- --export-scale with an unknown name gives "needs m, cm, mm, in or ft, not ...".
- export_settings for --unit m --export-scale mm yields file_unit "mm" and scale 1000.
- The same unit in both gives scale 1 and the unchanged name.
- --analyse and --polarization behave like their canonical forms, including the "=value" form.
- --version prints "reflsyn-solve VERSION" and exits 0.